When a USB stick is mounted again, the smart wizard's file page keeps showing the list it built the first time, so files written to the stick since then, such as a new .kxfile, never appear. Each mount should rescan the stick so the list, its count and the selection reflect what is actually on it.

The wizard test already loads two files from /mnt/usb1, checks file_num is 2 and that file 0 becomes g_kxfile_name. It then stops. What it does not show is what happens on a second mount event. The symptom is a stale list, so the file list is probably built once and kept, and a later syncUpdate with the mount code does not rebuild it. I will have the mount path throw away the old listing and scan the directory again each time. The alternative is to add new entries on top of the cached list, but that keeps files that were deleted and leaves the count wrong, so a full rescan is the right approach. I still need to check that file_select and g_kxfile_name stay valid after the rescan, and how a stick with no files behaves.

The test should write c.kxfile, send syncUpdate(102) again and expect file_num to be 3. While I am in this test file, the grid walk in the six-cabinet test sends BACK and moves on without checking where Back landed. I will split that step and assert that stackedWidget is on index 1 after page 2's Back. That way a navigation change fails at the Back step and not later as a wrong port.